On Linux, the "Install" action for the print workflow copies a macOS-style workflow folder into ~/Library/PDF Services. No Linux print dialog reads that folder, so users never get a printer that hands documents to the fax app. Installing should add a real, local-only CUPS print queue for the app, and removing it should remove the queue. On start-up this should happen silently, and only when the user already has the rights. From Preferences, the user may be asked for authorisation. Any failure should come with a short, one-line reason that the UI can show.

Today `installPDFService` takes a folder, or uses ~/Library/PDF Services when none is given. It deletes whatever sits at the workflow's path, using std::filesystem so that a symbolic link is removed and never what it points to, and then copies the resource's workflow folder there. `isPDFServiceInstalled` only asks whether anything exists at that path, even a dangling link. `uninstallPDFService` removes the item. All of this is file shuffling for a mechanism that only macOS uses, which is why nothing ever appears in a Linux print dialog. The service has to become a CUPS queue.

I want one fixed lpadmin call. It creates the queue `Ormelind`, enables it and points it at the `ormelind:/` URI, probably served by a backend elsewhere in the project. It uses the ormelind.ppd from the resource folder and the description "Ormelind (fax)". It adds three options: printer-is-shared=false, printer-error-policy=abort-job and printer-op-policy=authenticated. Keeping the vector fixed lets a test compare it exactly. Installed state comes from `lpstat -v Ormelind`, not from a path check. Uninstall first checks with lpstat and calls `lpadmin -x Ormelind` only when the queue exists, so nothing changes when nothing is installed. The folder argument goes away. A queue has no location, and letting callers choose a folder would only keep the old model alive.

Rights are the hard part. Adding a queue usually needs membership in the lpadmin group. So install takes an authorisation mode. With MayPrompt, it tries lpadmin directly and, if that is refused, runs the same vector through pkexec. WithoutPrompt is for start-up, which must never open a password dialog. The run helper has to find programs in sbin, which a user's PATH often lacks. It detaches from the terminal with setsid so lpadmin cannot sit waiting for a password there, and it uses separate timeouts for queries, plain admin calls and a prompt the user might leave open. The reason for a failure is kept in one line and mirrored in `lastProblem()`, so the preferences label and the caller see the same text. The cases I have to tell apart are: CUPS not running, no rights and no prompt allowed (the reason names the lpadmin group), authorisation dismissed, and the PPD missing from resources. When the PPD is missing, install fails before any client is called, and the reason names ormelind.ppd.

For tests, real CUPS is out of the question, so `runCommand` needs a replaceable runner guarded by a mutex. A shared fake of the CUPS clients can install it and record each call as program and arguments joined with '|'. The fake holds running, hasRights, promptGrants and queueExists flags. The install test pins down, per case, the result, the queue state, `isPDFServiceInstalled`, a one-line reason containing the expected phrase, and the order of non-lpstat programs called (lpadmin alone, or lpadmin then pkexec). It also checks the exact lpadmin vector and its pkexec form. The uninstall cases are: nothing installed, where only the lpstat query is made; installed; and installed without rights, where it fails and the queue stays. The old tests about folders, plain files and dangling links no longer apply.

The workflow script itself still matters, because the tests that run it and check that it hands a document over, or refuses, used install only to put a copy in place. They now need a small helper that copies the executable into the chosen folder and keeps its permissions, instead of relying on install.

Other callers move too. The start-up test now uses the fake and expects the queue exactly when the user has rights, with no pkexec call. Otherwise a visible problem label mentions lpadmin. Preferences runs the CUPS work off the main thread and signals when it is done, so its tests wait on that signal. A case without rights is worth adding there as well.